Start-up hands the game datafile straight to Allegro's loader, which trusts every size written in the file, so a damaged or cut-short datafile can misbehave before the game ever checks it. A best-times file is read with no limit, and a failed read goes unnoticed. A signal, or the window's close button, can end the game in the middle of writing a best-times table. Start-up should refuse a bad datafile with a clear reason. Table reads should be bounded, with faults reported. Quitting should never leave a table half-written.

Right now start-up calls load_datafile on images/test.dat and only checks the result afterwards. The check counts the objects, requires at least DATAFILE_OBJECTS of them, and confirms that each one is a bitmap or a sample. Object 30 is skipped as OBJ_UNUSED. The best-times screen opens the level's file with a plain fopen of table_file(level) and reads rows from it until end of file.

The datafile check comes too late. Allegro's loader allocates and reads according to sizes taken from the file, so a corrupt file does its harm inside load_datafile, before the object count is ever looked at. The bytes have to be walked first. I'll declare datafile_fault here to return a reason or null, and add load_game_datafile, which only calls Allegro once the bytes pass. To catch damage that still parses, object 30 stops being unused and becomes OBJ_SEAL. It holds a CRC-32 over the file, which datafile_seal computes with the 4 bytes at seal_at read as zeros so the seal can sit inside the bytes it covers. Validating after loading is the obvious alternative, and it can't work for the reason above.

For the tables, I'll replace fopen with open_table. It reads at most TABLE_BYTES of the file, which is 20 rows many times over, and serves them as a stream over memory, so read_row never sees an unbounded file. A read fault is reported once on stderr. After a fault the table is not written until a read succeeds again, because writing would overwrite rows we never managed to load. A missing file still just yields null.

Quitting needs two things. allegro_init replaces the signal dispositions, so note_ignored_signals has to run before it and install_quit_handlers right after. A signal handler must not end the game while filewrite is halfway through a table. The new table_lock is held for each write, and the quit path takes it and never releases it, so the game ends only between writes. That requires std::mutex here and a definition beside the other table globals. I also need cstdint for uint32_t.

Other code has to follow. The assets test should skip OBJ_SEAL instead of OBJ_UNUSED. world_real_assets should go through load_game_datafile. best_pass should call open_table. Tests should pin down several things: datafile_fault rejects truncated files and lying sizes and accepts the shipped file; datafile_seal ignores the 4 sealed bytes; open_table stops at TABLE_BYTES and returns null for a missing file; and a table is not rewritten after a failed read.